Copying, saving, printing and exporting the picture all finish silently. After "Copy as window bitmap", "Copy metafile", saving the picture as a file or printing, nothing tells the user that anything happened, or what was produced. The status line should confirm each one: the pixel size of a copied bitmap, the byte size and kind of a copied metafile, the format, size and name of a saved picture, and where a print went. Without this the user has to paste, browse or check the printer to learn whether the command worked.

Right now CopyAsWindowBitmap1Click sets copyBitmapToClipboard, calls SetUpSurface, and clears the flag through a ScopeExit. CopyMetafile puts metaPicture_ and an SVG string on the clipboard. SavePictureAs writes the bytes and remembers lastPictureFolder_. Print1Click replays the page onto a printer painter and throws if painter.end() fails. None of them reports success. ShowStatus is what I'll use. I'll put each message after the work, so a thrown error never leaves a false success message behind.

For saved files I want the same wording the VRML/STL export is getting, so I'll reuse WrittenMessage from app/file_commands.h. It reads the file's size from disk now, groups the digits in threes, and gives only the file name without the folder. If the size can't be read, it just leaves the size out. The format label comes from texts.extension, uppercased byte by byte. I have to pass unsigned char to toupper, and I should check that <cctype> is reachable. For the bitmap I use SceneBitmap()'s width and height. I'm assuming SceneBitmap still holds the image that SetUpSurface just made. That needs a look, because the flag is cleared only when the function exits, which comes after the message. For the metafile I say enhanced or standard from enhancedMetafile, and give metaPicture_.size() in bytes after the move. For printing, an empty outputFileName means a real printer, so I name printerName(). Otherwise I give the output file's name through QFileInfo.

Tests should pin down WrittenMessage's grouping, for example 10446 becomes "10 446". They should also check the singular "byte", the name with no folder, and the missing-file case. It's worth checking that the extension is uppercased in the save message.